When keyboard settings have unsent changes and the user picks another device, a save question appears. If devices are plugged or unplugged while that question is open, the switch can go to a device that is gone or has moved, or select the wrong row. The unsent changes can also be marked as dropped even though the switch never happens. The switch should go ahead only to the device that was actually picked, and otherwise leave the connected device's pending changes intact and still shown as changed.

In connectDevice, entry is copied from list at index before onSaveTheKeyboard runs. That call shows a modal question, and hot-plug events can be handled while it is open. `list` is probably a reference to the live device list, so after the question both index and entry may be stale. On UiCancel the current code calls setSettingsChanged(false) and selects the old index before it connects. So it can clear the "changed" flag and then go on to a device that has left, has shifted to another row, or has become the connected one in the meantime.

I want any real error (anything other than NoError or UiCancel) to bail out first. Then I find the picked device again in list by matching both deviceLocation and modelNumber, since location alone might now belong to a different keyboard. If it is missing, or it has become conectDeviceLocation, I return before clearing the flag, so the unsent changes stay visible. If it is found, I refresh index and entry from it, and both the select and the connect use those fresh values. For that, entry can no longer be const. Tests should remove, move or connect the target device during the question, for both cancel and save, and check which device ends up connected, which row is selected, and the settings-changed state.